When a frame is switched on but its frame picture cannot be read, the slide comes out with the background alone: the picture the user chose is dropped instead of being shown without the frame. A broken or missing frame file should never hide the user's pictures. The slide should fall back to the plain picture. Separately, the reseeding before a random draw cannot be observed or scripted by tests. The rule for which orders reseed also needs to match the rule for which orders draw, so that every drawing order, including unexpected values, starts from a fresh seed.

In SlideComposer::Compose, a framed slide is built by calling BuildFramedPicture(path, FrameSettings, picture), and its return value is discarded. Only the unframed branch calls picture.Load. BuildPngFramed and BuildBmpFramed both return false as soon as the picture or the frame picture fails to load, or when g.Create fails. In that case `picture` is probably left empty, picture.IsValid() fails, and the slide shows nothing but the background. Later, the `framed && FrameSettings.type == 4` test would pick PasteSlideImage for a picture loaded after a failed build, even though no frame was built.

The fix is to treat the build's result as the real answer to "is this slide framed". I will compute one boolean, withFrame, as framed && BuildFramedPicture(...). When it is false, I load the picture unframed, and that covers both the no-frame setting and the failed build. The type-4 paste decision must then use withFrame rather than framed. Otherwise an unframed fallback picture would be pasted pixel by pixel with transparency as if it were a type-4 frame, instead of being blended like any other picture. I considered adding a fallback inside BuildFramedPicture itself. I decided against it, because that function's contract is to build a frame, and the caller already owns the unframed load path. One detail still needs a look: if a failed build leaves `picture` partly created, the following Load has to replace it cleanly. I expect PxImage::Load to do that, but I should check.

On seeding, the current condition is imageOrder >= 2, and it calls std::srand directly. ChooseSlideIndex probably treats 0 as sequential, 1 as backward, and everything else as a draw. A negative or otherwise unexpected order would then draw without reseeding. Writing the condition as order != 0 && order != 1 makes the seeding rule the exact complement of the two non-drawing orders, which matches the comment I want to leave. I will also read SaverSettings.imageOrder once into `order` and pass that same value to ChooseSlideIndex, so the two decisions cannot drift apart. The trailing imageOrder == 0 check further down can stay as it is.

For testability, the composer already accepts an injectable `random` and falls back to LibraryRandom. I will mirror that with a `seed` member taking an unsigned, falling back to a new LibrarySeed wrapper around std::srand in the anonymous namespace. The header declaring SlideComposer has to gain that member, defaulting to empty, so existing callers keep the library behaviour. Seeding still uses std::time(nullptr), and sequential and backward orders still never touch the seed.

While I am here, I am rewrapping the long lines in this file to a roughly 100-column limit: ParsePieces, the Place* helpers, the MeasureString and DrawString calls, and the one-line MirroredStep. This is purely cosmetic and keeps the file consistent with the reformatted tests.

Tests should pin down four things. First, a framed slide whose frame picture is missing or unreadable still shows the chosen picture, centred and unframed. Second, with type 4 and a failed frame, the picture is blended rather than pasted. Third, with a scripted seed hook, orders 0 and 1 never call it, while 2, a larger value and a negative value each call it exactly once per Compose. Fourth, an intact frame still produces the framed result as before.